The top-level entries of the main window's menu bar (棋譜処理, 対局処理, 定石, ヘルプ, 終了 and so on) cannot be opened from the keyboard. Their captions are shown exactly as written, with no access key, so Alt plus a letter does nothing. Japanese desktop programs customarily show a Latin letter in parentheses after the caption, such as 棋譜処理(K), and open the entry when Alt and that letter are pressed. The menu bar should do the same. Entries inside the drop-down menus keep their captions unchanged.

Today every caption goes through Literal, which doubles '&' so that text such as "A&B" is displayed as written and never becomes a mnemonic. That is correct for arbitrary captions, but it also means no menu-bar entry has an access key. The top-level entries are created in two places. BuildMenus calls addMenu for entries that own submenus. AddMenuAction is called with menuBar() for leaf entries placed directly on the bar, such as 終了. Refresh then rewrites each bound action's text whenever the menu's Revision changes. Any new caption format has to be applied in all three places, or the first refresh will quietly replace it with the plain caption.

The captions are Japanese, so I can't get a mnemonic by inserting '&' before a character. The usual convention is to append "(&K)" after the caption. I'll keep a fixed table that maps each known menu-bar caption to its letter. I prefer this to deriving letters automatically, because the letters should be stable and meaningful: K for 棋譜, X for 終了, H for ヘルプ. A caption missing from the table falls back to Literal. The caption text itself still goes through Literal, so any literal '&' in it stays escaped, and only the appended "(&%1)" becomes a real mnemonic.

AddMenuAction and Refresh both handle nested items as well as bar items, so each needs a way to tell whether a given Menu sits directly on the bar. A small OnMenuBar helper can compare pointers against form_.MenuBar.Items(), and it has to be declared in the header. The bar is short, so a linear scan is fine. The submenu entries tracked in menus_ are bar items too, so the same check covers them during Refresh. The mapping is keyed by the current caption. If a bar entry's caption changes at runtime to something outside the table, it simply loses its mnemonic, which seems acceptable. I should also check that no two entries share a letter. In the table as planned they don't.

The test should pin down the exact texts: メニュー棋譜 reads "棋譜処理(&K)", メニュー終了 reads "終了(&X)", and a nested item like メニュー保存 stays "保存". It should also press Alt+K on the active window and wait until the action that entry triggers takes effect, which the test observes as program_->Library reaching WindowState::Shown.